The client's "was I destroyed inside an event?" check is written out by hand in every handler. Each one copies `Life` into a `TLife` and later tests `expired()`. This repeats a subtle pattern, and it is easy to get wrong as more handlers appear. I want one shared guard behind these checks that every handler uses the same way. Behaviour must not change: a client destroyed from inside any of its events still touches nothing of itself afterwards.

Today `GiveUp`, `HandleCloseFrame` and `HandleLoginReply` each copy `Life` into a local `TLife`. Each then calls something that may fire events, and tests `alive.expired()` before touching `Socket` again. From `Life.reset()` in the destructor, `Life` is probably a shared pointer and `TLife` a weak one. So correctness hangs on every site picking the right type; copying the owning pointer by mistake would keep the check from ever failing. I am moving `Life` to a small guard type in net/LifeGuard.h. Handlers take `Life.Watch()` and ask `Alive()`, and the destructor calls `End()`. `Report`, `SendFrame`, the time-out handler and the other handler files switch over too, with `Fire` checking life after an event. I am not dropping the checks in favour of trusting callers, because the header promises destruction from any event is fine.

Where each watch is taken must stay exactly as it is. In `GiveUp` it comes before `Report`, whose own result covers `OnError`, and the check after `HandleConnectError` covers `OnConnectionLost`. In `HandleLoginReply` the watch comes before `SendFrame`. The check after `Socket->Disconnect()` matters because the disconnect handler may still fire there. Tests should destroy the client inside `OnError` and `OnConnectionLost` during a protocol error or a server close, and inside the disconnect during a login redirect. They should then confirm nothing further runs.